When the program sits in a system folder like /usr/bin and is run as root, its settings file "Orvaline.ini" is written next to the program. It should stay beside the program only for a user's own portable copy, and otherwise go to the user's configuration folder. The time-management window tests must not touch the real configuration folder.

Today `emplacementfichierini` keeps the file beside the program if it already exists there or if the folder passes `dossierInscriptible`. An empty program folder counts as "/". Root can write almost anywhere, so a system install run as root leaves its settings in a system folder. I am replacing the bare writability check with a description of the folder. It holds the canonical path, so a link cannot hide /usr/bin. It also records ownership by the effective user and writability. The file stays beside the program only when that folder is the user's own, outside "/" and /usr, /bin, /sbin, /lib*, /opt, /etc and /var. An empty or missing folder is now unknown and always falls back to the configuration folder.

That fallback matters for this GUI test fixture. Probably `libcalc().chemin_appli` is empty or points somewhere unsuitable here. If so, loading settings would create the file under the real AppConfigLocation. I give the fixture a `QTemporaryDir` member and point `chemin_appli` at it in `initTestCase`, before `init()` builds any window. That folder is the user's own, writable and not a system folder, so the file lands there and goes away with the directory. I still need to check that this test really reaches `chargerreglages`. The placement rule itself is pinned in the settings tests: a portable copy, a read-only folder with the file present, someone else's folder, /usr/bin, root, /opt, /lib64, an unknown folder, and a link resolving to /usr/bin.